The television picture code only gets a 256-bit-vector build when compiled with GCC on x86-64. Clang builds get a single generic version. The fallback version is also a poor fit for processors without AVX2: it still runs two-column 256-bit vector arithmetic and a 16-byte byte shuffle, which such machines do piecemeal. I want both GCC and Clang on x86-64 to choose a wide version on AVX2 processors and a version suited to plain 128-bit vectors elsewhere. Pictures must stay identical to the bit across every machine and compiler.

Right now `paint` carries `VEXT_TV_VECTORS`, which expands to `target_clones("avx2", "default")` only when `__GNUC__` is defined, `__clang__` is not, and the target is x86-64. Clang therefore compiles one version with no AVX2 clone. With GCC, the default clone is the same source as the AVX2 one. `resampleOf` always handles two columns per iteration in a 256-bit lane layout. The packing loop always builds four pixels' bytes with `__builtin_shufflevector` on a `Bytes16`. On a baseline SSE2 target, the compiler probably has to split the wide arithmetic into halves and expand the shuffle into byte moves, so the "default" build is slower than it needs to be.

Rather than keep `target_clones`, I will make `paint` a template on `kWide` and dispatch myself. One wrapper is compiled with `target("avx2")` and instantiates `paint<true>`. A plain wrapper instantiates `paint<false>`. `tvPicture` checks `__builtin_cpu_supports("avx2")` once, in a function-local static, and calls one or the other. This works for both GCC and Clang, since both define `__GNUC__`, so the guard becomes `__GNUC__` plus x86-64 and sets `VEXT_TV_WIDE`. More importantly, the two versions can now differ in algorithm, not just in instruction set. Plain clones can't do that. `paint` and the helpers are `always_inline`, so each wrapper gets its own fully inlined copy under its own target.

The narrow `resampleOf` walks the columns one at a time with a 128-bit `Rgb4` accumulator. For column x, its weights start at `8 * (x / 2) * n` plus `4 * (x % 2)`, stepping 8 floats per tap. That matches the interleaved per-pair layout the wide path reads. Its sums go to `sums + 4 * x`, which matches the wide path's eight floats per pair. The products are summed in tap order, starting from `weight * pixel` at k == 0, so each lane must come out bitwise equal to the wide path. Neither path fuses multiply and add. The wide path's body needs a look to confirm it seeds its accumulator the same way. Any difference in association order would break the equal-to-the-bit promise.

The main edge cases are odd counts and the loads. The narrow loop stops at `count`. The wide loop steps by two and relies on `first` being padded to an even count. The narrow path therefore writes no sums beyond `count`, and nothing downstream should read past it. Both paths load four floats at `in + 3 * k`, so the last tap reads one float beyond its pixel. The levels buffer already has to allow for that, and that stays the case. For packing, the shuffle loop becomes `kWide && x + 6 <= width`. The narrow path falls straight to word-at-a-time stores, with the last pixel handled alone as before. I'll rewrite the comment to describe both paths.

`resample` also gains the `kWide` parameter and forwards it through every taps case and the generic `resampleOf<0>`. The call in `paint` becomes `resample<kWide>`. The `VEXT_TV_VECTORS` macro goes away entirely, so I should check that nothing else uses it. Non-x86 builds compile only `paintNarrow`. They therefore switch from the two-column layout to the one-column loop, which should be harmless but is still a change.

A test should render the same registers and source through both `paint<true>` and `paint<false>` and require byte-identical rasters. It should do this across every column tap count 2 through 5 and a larger generic one, across odd and even spans, and across widths below 6 where the shuffle loop never runs. Reaching both paths from a test may need a hook. Otherwise, a fixed reference picture checked on both kinds of machine pins down the same property.